Each station entry point in our test-station scripts repeats the same editing sequence by hand: announce "editing", wait for the go file, apply the change, save, announce "saved" if the save worked, then report prompter messages. The retail and rental settings stations carry identical copies of this. I want the sequence written once, so every station follows it the same way and it cannot drift.

Right now retailSettingsStation and rentalSettingsStation each call StationScript::say("editing", ...), then waitForGo(goFile), then settings.set(args[0], args[1]), then say "saved" only if settings.save() returns true, and finally return StationScript::tell(prompter). The billing, job, quotation, withdrawal and document-entry stations repeat the same sequence. The only things that vary are the label, the edit step and the save check. So I am adding one StationScript helper that takes the go file, the label, the prompter, a change callback and a save callback returning bool. A parameterless wrapper would not work because the edits differ so much. Capturing by reference in the lambdas is fine because the helper calls them synchronously.

The order has to stay the same: "editing" is announced before waiting, the change happens only after go, and "saved" is printed only when save reports success. The tell call runs whatever the save result. The early return with code 1 before editing starts stays in each station. The document-entry station saves without a bool result, so its save callback has to compute success itself. A test should check that the output order and exit codes match what they were before.